The attachment life-cycle test only covers an ordinary file, a missing file and a file-name clash. It never checks a zero-byte attachment or a file name with non-ASCII characters, both of which users will plausibly attach. Those cases should be covered so that a regression in them gets caught.

TestAttachments::lifeCycle is data-driven. Each row supplies a file name, the bytes to store, and two flags: whether to provoke a name clash and whether the file vanishes before deletion. The rows cover a normal PDF, a missing file and a clash. Two inputs are missing. One is an empty body, where code that checks size or treats an empty QByteArray as a failure could reject a valid attachment. The other is a name containing an umlaut, an en dash, CJK characters, a snowman and spaces, which tests how the name is encoded on disk and round-tripped.

I am adding rows, not a new test function, because the existing body already exercises the whole cycle. Both new rows set both flags to false, so only the new input varies. For the Unicode case I also give it non-ASCII content bytes. The test should confirm that the stored bytes and the name come back unchanged, and that deletion works in both new cases.